In the main MDI window, the Herramientas menu entry "Re&cepción" (mnuHerra(5)) does nothing today. Choosing it should open the reception window for the current entity so users can pick a zip package and receive death or fetal data.

In registerOpeners, the principal window's menu items get handlers through setHandler. The MMDS entry mnuHerra(11) is wired to mmds::prAbreCodificacionMMDS(win). Nothing binds mnuHerra(5), so the reception menu item is dead. The reception window itself exists, with its form logic in Recepciones (the file chooser and recibe for the defunciones and fetales buttons). The only missing piece is the hook. I follow the neighbouring entries: include the reception window header and add a lambda that calls exchange::prAbreRecepcion. It has to pass win->textoEntidad(), because the window labels its first tab with the entity text (the test builds it with "2012 "). Building the form inline in the opener would go against how every other item here is wired.

I still need to check that prAbreRecepcion is declared in that header with that signature. The window's own tests already cover the counters, the messages and leaving. For this hook, a test at most needs to confirm that mnuHerra(5) has a handler that opens the window.